Compiled maps still show hairline cracks where polygons from different BSP nodes meet. Splitting leaves corners a few units in the last place away from the corner they should share, so their edges never match. T-junction mending also stops too early: mending one junction makes a new edge, and other neighbours' corners may lie only on that edge, so they stay unmended. Near-coincident positions should become one position, and mending should keep going until every neighbour meets. Texture coordinates and covered area must stay correct, so no crack remains inside a surface.

MendTJunctions already runs in BuildMap after the tree is built, and the remaining open edges are counted with CountOpenEdges over the collected triangles. Two things leave edges open. First, splitting produces positions that are meant to equal an existing corner but sit a few ulps off. Exact edge matching treats them as different points. Second, mending probably looks once at the edges that exist before it starts. When a triangle is cut at a junction, the new inner edge can carry further junctions, and those are only found on a later pass.

I could loosen the on-edge tolerance in mending so a point 20 ulps beside a corner counts as lying on the edge. That would insert a near-duplicate vertex and a sliver triangle, and the edges would still not match exactly. So I'd rather weld near positions onto one shared value before mending, so later matching can stay exact. Then mending repeats until a pass finds no new junction, and each split interpolates texture coordinates along the edge.

The test builds a small case that forces all of this. A root triangle A sits over B1 and B2, which meet A's bottom edge at (2, 0) where A has no corner, and B2's far corner is nudged 20 ulps past 4. C's corner (1, 2) lies only on the edge created by mending (2, 0). E's corner (0.5, 1) lies only on an edge created by mending (1, 2). That makes three passes. The weld must report one position moved, and B2's corner must read exactly 4.0f. Mending must return 1 + 2 + 2, outputTriangles must rise by the same amount, and A must end up as six triangles whose total area is still 8. Every vertex must keep u = x/4 and v = y/8, which checks the interpolation. CountOpenEdges on the root must report only A's four outline pieces, with nothing open inside.

Around this, the summary should also report open-edge length for the scene and the map. This lets a run tell real openings from cracks, so EdgeCount's openLength feeds FormatSummary. Material warnings that share one missing image should merge into a single line.